When two games run at the same time, the record can go down. Each game seems to judge a finished run against the record it loaded when it started. If the other game stored a higher record in the meantime, this game still opens the record dialog and then overwrites that record with its lower one. The stored record must never drop. When a game ends, it should compare against what is stored now. If another game already holds a higher record, no dialog should appear and the panel should show that record. The same check must be made again when the name is stored after the dialog. On equal points, the later game wins.

As far as I can tell, the settings object keeps the values it read at startup. A finished game compares its points against "Score/Highest" as held in memory, shows the winner dialog, and then writes "Best" and "Highest" straight away. The existing test checks this: OK writes the name and points to the settings file at once. That holds up for a single game. With two games running, each one only sees its own snapshot. So the game that ends second can replace a 500-point record with its 452 and lose another player's name. The probable cause is that nothing in this path re-reads the file before deciding.

There are two moments where this matters. The first is when the last drop stops the game and decides whether a dialog is due. By then the other game may already have stored a higher record, so I refresh first. If the stored record beats ours, the game stops without a dialog, and the panel shows, for example, "Rekord: Carla (500 Pkt.)". Nothing is saved, because there is nothing new to write. The second moment is after the dialog closes. The dialog can stay open for a long time, so the other game may have stored something in between. The store step therefore refreshes again and compares once more before writing.

I am moving the store step out of the window into a free function, StoreRecord(settings, score), in a new RecordKeeping header. It takes the user settings and a TScoreObj and returns whether our own record went into the file. This lets me test it with FakeUserSettings and a bare TScoreObj, without building a game. If the stored record wins, the function copies its name and points into the score object. That way the panel and the file agree, and the caller can rely on a single source.

I considered keeping the folder locked while the dialog is open, but a user could leave the dialog open indefinitely and block the other game's saves. I also considered relying on the merge the INI layer does when it saves. A merge probably works key by key, though, and could pair one game's name with the other game's points. The name and points have to be compared and kept as one pair, so the comparison belongs in the record logic.

The edge cases each need a defined result. If nothing was stored meanwhile, our record is written. A lower record stored meanwhile is beaten. On equal points our game, as the later one, wins and writes its name. A higher record stays and is adopted. In every case the function refreshes exactly once, and it saves only when our own record is stored. The fake settings need a store for values written "elsewhere" that become visible only after a refresh, plus counters for refreshes and saves. Startup also gets a call that prepares settings saving on the real user settings. I still need to check how the background save hands over the folder lock. The intent is that the caller keeps the lock unless the save actually gets under way, and in that case the save thread holds it until the rename is done.

The tests should pin down both moments. The game-level test has another game store 500 before the final drop. It then expects the game to be stopped, no dialog shown, Carla's 500 in the panel and the file, and no save. A parameterised test over the four cases above checks the return value, the refresh and save counts, the file contents, and the score object's name and points.